RunProgram in the backend has grown hard to follow. It builds the job and its result record, opens the data file, runs the first shot, picks between worker threads and a sequential loop, and handles failure, all in one long body. That makes it hard to review and to change safely. I want job setup and the single-threaded loop over the remaining shots pulled out into their own pieces. Behaviour must stay exactly the same: job numbering, timestamps, stored outcomes, peak memory reporting, interrupt polling, and the all-or-nothing error handling.

Today RunProgram does everything inline. It takes a timestamp and a job number, makes the JobV1 and a Result named after the backend, fills in submission settings, output file and shots, sets INITIALIZING, and attaches the backend and result. Later, when it does not hand the shots to RunOnQasmWorkers, it runs shots 1 through shots − 1 on the calling thread. That loop uses one runner from program.Runner(true), a CallInstructionCache, an InterruptPoll on the reader interrupt, and ThrowShotFailure when a shot fails. It stores each outcome and raises the result's peak memory as it goes. None of this is wrong. It is just too much for one function.

I am splitting it along those two natural seams. Job creation becomes a BackendV2 member, because it needs shared_from_this, TakeJobNumber, name and backend_version. It returns the job, and RunProgram reads the result back through job->ResultRecord(). I prefer that over returning a pair, since the job already owns its result. The member needs a declaration in the class header, and I still need to confirm that ResultRecord exists and hands back the same shared_ptr that SetResult stored. The sequential loop becomes a free function next to RunOnQasmWorkers, mirroring it. It takes the program, shot count, settings, storage, the result by reference, and the first shot's peak memory.

Ordering matters for the job. The timestamp is still taken before the job number, so start times and numbering stay as they are. The Result is now built at the point where SetResult is called rather than before the status is set. I expect nothing to observe that, but it is worth a glance at JobV1's setters.

Peak memory needs care. I pass peakMemory by value, so RunProgram's local copy no longer grows during the sequential loop. The result record still gets SetPeakMemory after every shot, exactly as before. But I need to check whether the finish lambda reads the local peakMemory. If it does, I have to pass it by reference or return the final value instead.

Exceptions keep their path. Whatever ThrowShotFailure or poll.Poll throws still leaves the helper and lands in RunProgram's catch-all, which calls finish(false) and rethrows, so no partial counts appear. When shots is 1 or less, the loop body never runs, as before. The helper is called only once per run, so the runner and cache are still created once per run.

Tests should pin down that consecutive runs get increasing job numbers and the expected result fields. They should check that a multi-shot sequential run stores one outcome per shot and reports the maximum peak memory, and that a single-shot run still finishes. A failing later shot should still leave the job in ERROR with the original reason propagated.